In the bid leveling view, a very long bidder name makes its row's name label as wide as the whole name. This pushes the columns out of line and can break the layout. Long names should be cut to a width a row can hold, so every row stays aligned.

In BidLeveling::refresh, each row's bidder label gets the raw b.bidder through setTextIfChanged, then paintText sets its font: bold for the first row, regular for the rest. A label takes the width of its text. So a long company name widens that row and shoves the total and the other cells out of line with the rows beside it. I want the name cut to a fixed budget before it is set, and tnShortened(b.bidder, 200) does that. It keeps the layout untouched and puts the limit at the one place the text goes in, rather than capping each label's width in the widget setup.

One edge case: the width is probably measured before paintText picks bold or regular, so a bold first row could come out a bit wider than planned. I still need to check what font tnShortened measures with. setTextIfChanged now compares against the shortened text, so unchanged names still cause no repaint. A test should check that a short name comes through unchanged and that a very long name comes back shortened, with the row's columns still lined up.